The splash video's chime ignores the sound level the learner chose in the tutor window. If they turned the volume down or muted it, the chime still plays at its own level. The splash should use the same stored volume and mute setting, so the learner's choice is respected from the moment the program starts.

Right now the stored sound level, a `SoundLevel` that loads from "Sound/Volume" and "Sound/Muted", lives in the practice-choices code and is only used by the tutor. In the `TForm1` constructor, when no settings are passed in, the store is built inline as a `QSettings` with the "Hacklewright" organisation and application names. The splash form needs to read that same store. Copying those names into a second place would let the two drift apart. So I'm moving `SoundLevel` into its own `hw/tutor/SoundLevel.h` along with a shared `userSettings()` accessor, and `TForm1` will call it instead of building its own store. `PracticeChoices.h` keeps working because it includes the new header.

The splash gets an injectable `settings` in its `Options` and falls back to `userSettings()` when that is empty. It loads the level and applies it to `MediaPlayer2` when it creates its components. Missing entries still give the defaults: full volume, not muted. A volume outside the range is clamped. A test should write volume 30 and muted true to an INI store, pass it to the splash, and check that the player reports exactly those values.